The program checks that the driver image exists from the user's side. That user may not be able to see into a folder that root can, so the check can wrongly report the image as missing. The check should be made by the privileged helper, the same place that opens the image.

Today the helper protocol has operations for the service manager, for creating a service, and for opening, controlling and closing the device, but none for testing a file. So the existence check on the driver image has to happen in the unprivileged process. Its view of the filesystem can differ from the helper's, because a directory readable by root may be closed to the user. I'll add an operation to the protocol that carries an absolute path in a MaxPath field. The helper answers non-zero only when a regular file, not a directory, sits there and is named DriverFile. I don't want a general stat request, because the helper should test only the driver image.

The server side should reject short messages and unterminated paths. It should also refuse the request unless the manager is open, since the program asks between opening the manager and creating the service. Tests should pin each refusal: the request before the manager is open, a missing path, a path field filled with no NUL, and a message one byte short. A present image should return 1.